The terminal session still drives the outputs itself: every pass of its main loop and of its message-box loop ticks them, and it takes the whole outputs object only to reach the ledger. Now that the outputs run on their own once started, the session should need nothing but read access to the ledger for its status line and ledger view. Also, when a message box or question closes, whatever it covered should be drawn whole again, rather than leaving the screen to ordinary partial updates.

Today TerminalSession is built with a RunOutputs pointer. It keeps that pointer, passes outputs->ledger() to the status line and the ledger view, and has a private Poll() that calls host_->PollIfDue() and then outputs_->Tick() with the clock's tick count. Run() and Modal() both go through that Poll(). The runner now creates the outputs through Outputs::Start, and the headless session drops its own Poll() in the same way. So I infer, probably, that the outputs keep their own time and no longer need a tick from the loop. The session should take a const Ledger* instead, hand it to the status line and the ledger view, and drop outputs_, Poll(), the run_outputs include, and the header comment about ticking. Its loops then call host_->PollIfDue() directly, and the runner has to pass the ledger in place of the outputs.

For Modal, I want the screen drawn whole again after the box goes, because the box can overlap the chart, the ledger or the window. Modal has several ways out: the early return -1 on ending, hang-up or a stop request, and whatever the answer callback ends it with. A small RAII guard that calls the terminal's repaint from its destructor covers all of them without repeating the call. I'll add a RepaintAll to Terminal that does clearok(curscr, TRUE), so that the next refresh() redraws everything. Repainting on the -1 path too does no harm.

A test should check two things. First, that a session built with only a ledger shows that ledger's records in the ledger view and the status line. Second, with a fake terminal, that every exit from Modal, the early -1 included, asks for one full repaint.